The scheduler records what it is doing by storing a protocol command byte in `pending`. That byte stands for idle (the heartbeat command), for giving up, and for "nothing queued yet" (zero). This makes the scheduler's state hard to read and easy to misuse, and it cannot name states that are not really wire commands. The scheduler's progress should be held as its own explicit set of states, so that code and tests say what the scheduler is doing rather than which byte it would send.

Today the scheduler's state lives in `s.scheduler.pending`, a `uint8_t` that holds wire command codes. `kCmdHeartbeat` means idle, `kCmdGiveUp` means it is abandoning a retry, and 0 means nothing has been queued. The fuzz helpers even keep a `ValidPending` switch to check that the byte is one of the allowed codes. Overloading command bytes like this is the problem: any stray byte is a "state", and a reader has to know that heartbeat means idle.

I am replacing `pending` with `state` of an enum type, `SchedState`. Its values are Off, Idle, ParamWrite, BlockWrite, ProgramLoad, GiveUp and probably one for each of the other commands the old byte covered. Once the type is closed, `ValidPending` is no longer needed. I could keep the byte and add named constants, but that would keep the loose typing that the switch existed to guard against.

In this link test file, every check of `pending` against `kCmdHeartbeat` becomes a check for Idle, and the channel-copy case now expects BlockWrite. The tests still check `p3` and the other scheduler fields. Parser, encoder, scheduler and fuzz helpers need the same treatment, including struct fields in table-driven cases and fixture loops such as `StreamUntilIdle`. The scheduler tests also move to a revised handshake retry schedule (six sends, abandoned at tick 96), so that timing needs a careful look along with the rename. The tests should pin down that no-op link operations leave the scheduler Idle, that a channel copy leaves it in BlockWrite, and that a failed retry passes through GiveUp before returning to Idle.